On Linux, a DMG can't be opened in the mount view when udisks2 isn't running. fuseiso only reads ISO 9660 images, so it refuses a DMG even when the DMG holds a perfectly good file system. The app already decodes DMGs elsewhere. Users should be able to mount a DMG the same way they mount an ISO: its files appear in a folder named after the DMG. Any temporary data made along the way must go away on detach, or whenever the attach fails, so the cache doesn't fill up with stale decoded images.

Right now `attach` resolves the image to an absolute path. When udisks2 answers it goes to `attachLoop`, and otherwise to `attachFuse`. `attachFuse` makes a folder named after the image and hands that same path to `fuseiso -n`. For a DMG the path points at compressed UDIF data, and fuseiso can't read that. The project already has a UDIF reader that can decode a DMG to a raw image file. What's missing is a step on the mount path that uses it.

My plan is to decode the DMG into a file under the generic cache location, in a "KLVO Tandor/mounts" folder, and then run fuseiso on that file. I could decode into the mount folder or next to the DMG instead, but the mount folder gets covered by the mount, and the DMG's own directory may be read-only. A cache folder is the natural home, and it gives the test one place to check. `attachFuse` therefore needs two inputs. One is what fuseiso reads. The other is what names the folder, so the user still sees "Holiday" and not a temporary file name. `MountedImage` gets a field for the decoded copy, empty for other images. That is how detach learns what to delete, without guessing from the file name.

The copy's lifetime is where most of the care goes. Decoding can fail partway, for example with a corrupt DMG or a full cache. In that case the temporary file must be removed before the error propagates. A `QTemporaryFile` with manual cleanup in a catch block handles that. fuseiso can also reject the decoded bytes, so `attach` must remove the copy whenever the attach fails after decoding. Detach then has two cases. On a clean unmount the copy goes. On a failed detach the mount may still use the copy, so it should stay, except when the caller forces detach while quitting. I'll add a `detach(const MountedImage&, bool force)` overload and move the callers to it: MountModel's unmount and unmountAll, and the image-making check. In `unmountAll` a thrown detach leaves the copy behind, so that catch block removes the copy itself.

There are edge cases. A DMG attached without mounting, with no udisks2, has to be refused. Ideally that refusal comes before any decoding. At minimum, nothing may be left in the cache. A DMG that decodes cleanly but holds random bytes should give the same "no file system" message and fuseiso detail as an ISO of random bytes, since fuseiso sees the same data. How the loop-device path treats DMGs still needs a look. For now I add the new empty field to its result.

The tests pin the behaviour down. In a new case I build a DMG with `ImageMaker`, attach it with mounting, and check four things. `m.image` is the DMG. Exactly one entry sits in the cache folder. `decodedCopy` is a real file. The mount folder's name is "Holiday". A folder compare then shows the mounted tree matches the source. After `detach(m)` the device is no longer mounted and the cache folder is empty.

The existing refusal table gets a `dmg` column. When it is set, the bytes are written, renamed to a raw file, and wrapped with `Udif::write`. New rows cover a DMG of random bytes and a DMG attached without mounting. The shared check at the end now also asserts that no decoded copy is left, along with the existing check that no FUSE folder is left.